The parameter grid in the box, port, ABR and horn windows cuts off its longest texts in the fonts the program actually uses. Examples are a 100-litre volume shown with four decimals, "cm^2", and indented names such as " flare rate". Every name, value and unit in the grid should read in full, and the grid should stay inside its window. Half-hidden numbers are easy to misread.

TParamGrid sets each of its three columns to a fixed pixel width, 57, 62 and 40, and sizes the table from the sum of those widths plus 2. The table uses whatever font it inherits, which is probably the larger desktop font, so a value like "100.0000" or a unit like "cm^2" can overflow its column. One fix is to keep the old widths as a minimum and grow each column to fit the widest texts the windows are known to produce. I would measure those texts through the style's item-view sizing, so the cell margins are counted, and add one pixel for the grid line. I also want to give the grid a small pixel-sized font so rows stay at ROW_HEIGHT. place() then has to sum the actual column widths rather than the constants, so the holder grows with the columns.

The test opens each of the four windows through BoxSideRig. The box case sets V to 0.1 first, so a 100-litre volume is on screen. It then checks every page for clipped texts and keeps only the findings about componentList. The clipped-text helper does not yet look at tables. It needs to learn to report columns narrower than sizeHintForColumn, rows lower than a line, and a table reaching past any ancestor up to the window. The test expects an empty list, and SCOPED_TRACE names the window if one fails.